Loading many stored objects is slow because every row is read through Qt's generic SQL query and QVariant conversions. Reads of many rows should go through a leaner path on the same connection. The Series model's storage code still materializes from the old row type and has to follow the new materialize signature so it keeps building correctly.

Today the Series storage's materialize takes a QSqlQuery row and pulls each column through row.value(). The id is converted with StoreValues::toUuid, the title with toString, and createdAt with toDouble wrapped in Date. The base class in the schema header now declares materialize with a const StoreRow reference instead. Bulk reads now go through SQLite's own interface (readStatement on the store), so this override has to change with it or it stops compiling. The same holds for the other model classes, which are being changed the same way.

The column layout of id, title and createdAt stays as it is, so only the accessors change. The id becomes row.uuid(first), the title row.text(first + 1), and createdAt row.real(first + 2). I add the StoreStatement include. I leave the StoreValues include in place for now, because other code in the file may still use it. That still needs a look. A test should save a Series, reload it, and check that the id, title and createdAt come back the same.